The code that centres a window on the screen sits in the search module, but it is not specific to search: other windows, such as the da/ne dialog, centre themselves with it as well. Its tests also sit in the search statement suite, which should only cover how the search SQL is composed. Centring should be a general platform service that any window can use without depending on search code. The search statement tests should test only the search statement.

Right now the search statement test suite covers two unrelated things. One is the composed SQL text. The other is the centring arithmetic from centring.h, which it tests through search::centred_in_units and search::centred_position. Those cases pin down real behaviour. A 3735 x 2132 window on an 8000 x 6000 unit screen lands at 2132, 1934. Halves are cut toward zero, so -367.5 becomes -367 and -0.5 becomes 0. Results outside 16 bits stop at 32767 or -32768 instead of wrapping. A screen read of 1750 x 1500 pixels counts as 8000 x 6000 units. When the screen read returns -1 or 0, no position comes back and the window stays where it is.

None of that has anything to do with search. The window tests for both the search window and tst_w_da_ne already need a centred position, and reaching into the search namespace for it is the wrong dependency. I am moving the function into the platform layer, next to get_environment and the unit and pixel conversions it already relies on. Both window tests will call platform::centred_position. Its behaviour stays the same; only where it lives changes. I considered keeping a forwarding name in search, but that would keep the wrong dependency in place, so I am updating the callers directly.

This file then loses its centring.h include, the two centring slot declarations and their bodies, and the part of the header comment that mentions centring. The centring cases should not be dropped. They should probably move into whatever suite covers the platform code, with the same expected values: the truncation toward zero, the 16-bit clamping, and the empty result for failed screen reads. I still need to check which suite that is, and find any other caller of the old search name.